The API tests can only make plain HTTP requests, so the new live event stream on /api/events, which runs over WebSocket, has no coverage. The test helpers need a small WebSocket client that performs the upgrade and reads the server's text messages one at a time. It must also be able to act as a client that stops reading. That way a test can check two things: journal entries and log lines arrive in order, and a client that never reads is dropped with a log line while hosts keep being served.

The helper header today offers a Call class over a raw socket and a request() function that returns a Response. Both assume one HTTP exchange and then done. The event stream is a WebSocket upgrade followed by an open-ended series of frames. Neither helper can hold the connection open or parse frames, so a test for /api/events has nothing to stand on.

I will add a WebSocket class next to Call and keep it on plain POSIX sockets in the same style, not pull in a client library. The constructor connects to loopback on the given port. It sends a fixed GET with Upgrade, Connection, a constant Sec-WebSocket-Key and version 13, then reads until it sees the end of the headers. upgraded() reports whether the reply starts with "HTTP/1.1 101". Anything read past the headers stays in the buffer, because the server may start sending journal frames straight away. I don't verify Sec-WebSocket-Accept. The test only needs to know the upgrade happened.

next(ms) decodes frames from the buffer. Frames from the server are never masked, so the parser skips the mask path entirely. It reads the 7-bit length, then either the 16-bit extended length for 126 or the 64-bit length for 127. When the extended bytes haven't arrived yet it treats the header as incomplete and pulls more data. A close frame (opcode 8) returns empty. A text frame returns its payload. Other opcodes, such as pings, are consumed and skipped. An empty string therefore means either a timeout or a closed connection, which matches how the test uses it. A loop like `while (!events.next(0).empty())` drains whatever is pending without blocking. I don't handle fragmentation. I assume the server sends each event as a single final frame, and that assumption probably needs a look against the server code.

The dropped-client case needs a reader that truly falls behind. The constructor takes a receiveBuffer argument and sets SO_RCVBUF before connect, because the window is negotiated at connect time. A small value such as 4096 makes the server's send side fill quickly. Zero leaves the kernel default alone. localPort() exposes the client's ephemeral port through getsockname, so the test can match the exact "API event client 127.0.0.1:<port> dropped" log line.

pull() polls with the timeout and then reads up to 64 KiB. It returns false on timeout, error or EOF. The handshake loop uses a 5000 ms bound, so a dead server fails the test instead of hanging it. The destructor closes the fd. Copying is deleted so the fd is never closed twice.

The test that uses this should pin several things. The backlog from since=0 arrives first, with the Select.req and reply entries. The incoming S1F1 entry is seen before its S1F2 reply, and the decoding log lines show up as well. For the second part, while a second client with a tiny buffer never reads, large S6F11 messages keep being answered until the server logs exactly one drop. The first client keeps draining throughout, so only the stuck one gets dropped.